The fixed-width digit reader used by `parse_time_stamp` is duplicated. The timestamp parsing code has its own private copy, and the clock code's `wall_from_local` has another, identical one under a different name. Two copies of the same loop can drift apart and have to be fixed twice. I want a single shared implementation that both parsers use, with no change in behaviour.

Right now `parse_time_stamp` relies on an anonymous-namespace helper, `read_digits`. It walks `n` characters starting at `from`, rejects anything outside '0'–'9', and accumulates the value into `out`. The clock code has a private `digits` function in its own anonymous namespace that is identical line for line. Neither copy checks bounds. Both depend on the caller having already verified the string length and separator positions, and each caller does that before reading. The shared text utilities header is already included here and already holds small ASCII helpers such as `ascii_digits` and `parse_int64_strict`, so that header is the natural home for the function. I don't want to add a third, time-specific place for it.

I'll move the loop into the text module as `read_fixed_digits` and declare it in the header. The header comment will say the caller guarantees the text is long enough, because the function still does not check bounds. I'll delete both private copies and update all the call sites. The clock source also needs to include the text header. The semantics should stay exactly the same: `out` is reset to zero first, and the function returns false on the first non-digit character. Tests should cover three cases: a valid 19-character timestamp and a valid 16-character one both still parse, a stray non-digit in any field is rejected, and `wall_from_local` behaves as it did before.